Today the library depends on libldap and liblber as soon as it is loaded, so a host without the LDAP client libraries cannot use it at all, even for work that never touches LDAP. I want the LDAP client library to be loaded only when the first LDAP search of the process runs. Nothing should load it at library load or when a query object is created. If it cannot be loaded, that search should fail cleanly with a log line saying why, and there should be no crash. HTTP is getting the same treatment for libcurl, and LDAP should behave the same way.

Right now `LdapQuery::Search` calls `ldap_initialize` directly once `PlainHost(host)` holds and `port <= 65535`. `WalkValues` decodes each attribute with `ber_scanf` using the "m" and "x" formats. The referral option is switched on by passing `LDAP_OPT_ON`. All of this assumes libldap and liblber are linked and present at load time. The shared `LoadTransferLibrary` helper, which the HTTP side now calls with `TransferLibrary::kCurl`, gives me a way to defer that. So I add `LoadTransferLibrary(TransferLibrary::kLdap, logger_)` as a third condition before `ldap_initialize`. When it fails, `rc` keeps its initial `LDAP_PARAM_ERROR` and the search takes the existing failure path, which produces no results and no crash.

Deferring the load changes which symbols I may still reference. `LDAP_OPT_ON` is not a plain constant. It names a variable in liblber, and a data symbol from a library loaded late cannot be linked against. libldap treats any non-null value as "on" for a switch option, so I pass the address of a local `static const int kOn = 1`. The variadic `ber_scanf` is probably also awkward to reach once the library comes in late. Its two uses map onto fixed-signature calls. "m" becomes `ber_get_stringbv(ber, &bv, 0)`, where option 0 means no copy, so the berval still points into the BER buffer as before. "x" becomes `ber_skip_element` into a throwaway berval. Failure is now detected by comparing against `LBER_DEFAULT`. I keep the `Remaining`/`afterAttribute` bookkeeping as it is, so the attribute-boundary checks behave as before.

The HTTP client follows the same pattern. It drops its own `curl_global_init` from the constructor and checks the load at the start of `Perform`. The new header has to be included here too. I should also check that no other code references a liblber data symbol or another variadic BER function that would still tie the build to the library at load time.

The test should run in a process of its own, so the library starts unloaded. It should check `/proc/self/maps` and confirm libldap is not mapped after a query object is constructed. Then it points the LDAP library file at a name that does not exist. A search against a slapd server should then return nothing, the log should name the library that could not be loaded, and libldap should still be unmapped. After restoring the real name, a search should return the stored value and libldap should appear in the maps. The test should also confirm that the attribute walking still decodes values correctly through the new BER calls.